The settings that the collector status read produces never reach the service window that is attached to the polling, because only the polling itself knows that window. Those settings should show in the attached window. Separately, the polling needs a general hold. While held, no tick of any kind should start, and the poller should report itself busy, so other work can tell it is not idle.

Right now `setServiceWindow` only stores the pointer in `m.service`, falling back to a static default when given null. The status read runs in the view, and the view has no link to the service window, so it cannot send its settings there. I'll have `setServiceWindow` pass the resolved pointer on to `m_view`. Forwarding the resolved pointer means the view gets the static default instead of null whenever a caller clears the window. The view's pointer starts as nullptr, so I still need to check whether anything calls `setServiceWindow` during construction, or whether the view must guard against null. The old road test that drove the service window through ticks gets dropped here and probably needs rewriting against the new path.

On holding: `m_held > 0` currently blocks only `startTimerTick`, so a held poller can still enter other ticks, and `busy()` reports idle. I'll rename that counter `m_timerHeld` and keep its timer-only meaning. A separate `m_held` will be checked in both `enterTick` and `busy`, so a hold stops every tick and shows as busy. Tests should confirm that the status-read settings land in a recording service window, and that while the poller is held, `busy()` returns true and no tick runs.